Several source and test files do not match the project's clang-format style, so running the formatter over the tree produces noise and makes real changes hard to review. Examples include over-long lines, several statements packed onto one case label, comment columns that are not aligned, and an include that is out of order. The goal is to bring these files, this test file among them, into line with the formatter's output without changing any behaviour. Every test should still check the same bytes and values it checks today.

This test file exercises the typed-value writer and reader and the property loader. Some of its lines are not in the form the formatter gives them. The expected byte vector in the list/binary/boolean/name round-trip test is wrapped by hand at an arbitrary point. The table of damaged integer streams is also wrapped by hand. The expected WriteLayout stream in the property loader test runs past the column limit on a single line. In the random-damage loop, the erase case puts an if, a call and a break on one line, the insert case a call and a break, and those lines are too long. Nothing is wrong with what the tests check. The problem is that every formatting pass rewrites these lines, which hides real edits among unrelated ones.

The fix is to take exactly what clang-format produces and not tidy things by hand in some other way. Hand-wrapping the byte tables "nicely", for example one property per line, would look neater, but the next run of the formatter would undo it, and that is the churn I want to end. So the byte lists become bin-packed with aligned columns. The long EXPECT_EQ breaks after its first argument. The erase and insert cases move their statements onto separate lines with break on its own line. The two short cases, flip a byte and cut the tail, stay on one line each, with their trailing comments realigned.

The main risk is changing a value by mistake. For each byte table I need to check that the elements come out in the same order and the same count. The round-trip vector holds the Cells name, the list with its integers and a boolean, "alCenter" as a name, the binary 1, 2, 3, and the terminating 0. The damaged-integer list holds six streams, from the empty one to the lone zero. The layout stream still encodes Number as 1000 (0xE8, 0x03) and the Blob of 7, 8. In the switch, the `if (!b.empty())` guard before erase must still apply only to the erase and not to the break. Moving the break onto its own line keeps it unconditional, as it is now. The static_cast<long> offsets stay exactly as written.

The same pass touches other files with the same style fixes. Trailing comments need realigning in the metafile, canvas and walec tests. Long LineTo and return expressions are wrapped in the plot and EMF code. The TestFiles include moves into sorted position. In the matrix and layout tests, hand-wrapped initializers are joined onto one line where they fit. Single-line case bodies in the conversion tests are split. One of those files also has an if/else with braces-free bodies collapsed onto single lines. That is what the formatter's settings yield, so I keep it rather than fight it, and I need to make sure the else still binds to the same if.

No new test is needed because behaviour does not change. What should hold is that the whole suite passes unchanged, and that clang-format reports no differences on these files afterwards. Running it a second time should produce nothing, which confirms that the configuration and the code now agree.